The file transfer benchmark compares the agent's 703 upload against a direct AFC write. The two sides do not do the same work. The agent reads a real file from the PC and sends it. The direct baseline sends a constant in-memory buffer and never touches the disk. The upload ratio, judged against an 80% target, is therefore biased against the agent. The direct write should copy the same PC file to the device as the upload does, so both figures measure like with like. The output should make that clear.

Right now `DirectWrite` opens `path` on the device with `AFC_FOPEN_WR` and loops until `size` bytes have gone out. Each time through, it hands `afc_file_write` a `kChunk` buffer filled with 'w' and moves `done` forward by whatever `written` comes back. The 703 upload through the agent starts from a file on the PC, so it pays for reading that file and the direct path does not. That gap skews the "upload ratio" line. The download side already reports both figures as going "to a PC file", so only the write direction is out of step.

I will give `DirectWrite` a `local` path and have it open an `std::ifstream` in binary mode. It returns false before opening the AFC client if that stream fails. In `main` I'll pass the same `local` that the upload uses, so both runs read identical bytes from the same file. I'm keeping this as a plain read into the existing `kChunk` buffer instead of mapping the file or reading it all up front. That keeps the per-chunk I/O pattern close to a streaming upload and keeps memory bounded for large `--mib` values.

The read changes how short writes have to be handled. The old loop simply advanced `done` by `written`. That was harmless because every chunk held the same constant bytes. Once the buffer holds file contents, a short `afc_file_write` must not be followed by reading a fresh chunk, or the bytes that were not sent would be lost. So each chunk is read once with `in.read` for exactly `want` bytes. An inner loop then sends `buffer.data() + sent` until `sent` reaches `want`, failing if a write returns an error or writes zero bytes. `done` moves forward by `want` after the inner loop ends, whether or not the whole chunk has gone out. If the PC file is shorter than `size`, `in.read` fails and the function returns false, which the existing "direct write failed" path reports. The handle is still closed on every path after a successful open. The buffer no longer needs the 'w' fill.

The header comment should now say that the direct side copies the PC file to the device and back. It should also mention that the agent's and simulator's CPU seconds are printed beside the rates and that a busy machine makes those noisy. The afc_file_write output line gains "(from the PC file)" to match the download lines. A check worth making is that the device copy at /Bench/direct.bin is byte-identical to `local`, including when `size` is not a multiple of `kChunk`. That pins down the short-write and final-chunk handling.